When a built-in tray entry is clicked, the notice that answers it (success or failure) must always reach the user. Today that answer can be swallowed. This happens when a background poller posted a notice a few seconds earlier, or when the user clicks the same entry again shortly after. Either way the user clicks and hears nothing. Every clickable entry that has something to say should say it on each click, even close behind other notices. Entries that only open a page, file or folder, ask first, or leave a flag for the agent stay silent.

Notices go out through `showNotification`, which applies a per-title throttle. That throttle is elapsed-time based and keyed on title and text, with a minimum gap and a longer window for repeats. A click's answer is probably routed through that same throttled path, or through one that shares its slot. So a poller's "Agent recovered" notice three seconds before a click can eat the click's answer, and a second identical click a few seconds later can be dropped as a repeat. A notice whose osascript failed may also keep holding the slot. The user acted deliberately and deserves an answer each time, so every answer to a click has to take the outcome path that bypasses the throttle.

I want one test that covers every built-in click route at once rather than one per entry, so a newly added entry cannot slip through. I walk `builtinClickRoutes()`, skip the exit route, and give each route a fresh `test::TestApp` with `buildBuiltinMenu(app, false)`. I clear `app.vpn.repairCandidates` and script the runner so that `display notification` succeeds. A "choose from list" prompt answers "Cloud Drives", and every other program fails with status 1. With nothing configured and the agent refusing, each entry that can report something reports a failure.

The sequence pins the timing. I post a poller notice, advance the clock 3s and click, then wait on `app.tasks` and count notes via `test::notes`. Then I advance 3s and click again. For talking entries, each click must raise the count. Waiting on tasks matters because many actions report from a background job.

The silent set is explicit: update, reboot, sync, force check-in, view logs, open logs folder, dashboard and about. For those the count must not move at all, which also keeps them from gaining an unwanted notice. The server-driven menu dispatch needs the same guarantee and gets a parallel test. Any action that still calls the throttled path for its answer has to be moved to the outcome path.